Today the trainer only accepts answers typed as letters, clicked on keys or played on a MIDI keyboard. Many learners have an acoustic piano with no MIDI port. They should be able to play the answer on that piano and have a microphone hear it. The choice to listen, which input to use (or the desktop's default), and the piano's own A4 tuning should all be saved with the other MIDI settings, so they persist between runs.

The settings keys file declares each persisted value as a SettingKey: section, name, default, and an optional lower and upper bound. It also gathers them into the `All` array, sized at 25. The MIDI section has UseMidi, PatchIndex, MidiVolume and MidiChannel, and nothing about audio input. So there is no place for a microphone on/off, a source, or a tuning reference to live. I am adding three keys to the MIDI section next to the other answer-input options. UseMic defaults to "False". MicSource defaults to an empty string, which means the desktop's default input. MicA4 defaults to "440", bounded to 415..466 so that a detuned or historically tuned piano still fits, while a nonsense value is set back by the reader. All grows to 28 and lists them after MidiChannel. The array size has to match the count exactly, or it won't compile or will leave a slot unset.

Elsewhere, MidiMod gains USE_MIC, MIC_SOURCE and MIC_A4 with setters emitting micChanged. readSettings reads the flag and integer through the reader, and the source raw through the store, since it is free text. The answers table's `via` column gains 4 for the microphone. A test should pin down that these three keys are in All with the stated defaults. It should also check that an MIC_A4 outside 415..466 falls back to 440, and that an empty MIC_SOURCE round-trips as empty rather than being replaced.